Our check that GBK-family pages read the same in the built-in and browser engines covers only a few sample characters. A single code that Chromium decodes differently from our built-in decoder, which follows the Encoding Standard, would go unnoticed. That could be a two-byte code under gbk, gb18030 or gb2312, a four-byte gb18030 sequence, or a code in a page too large to hand to Chromium. Users extracting text from Chinese pages would get different output depending on the engine. I want a test that compares every such code across both engines and names the first few that differ.

The existing test, GbkPagesReadInTheStandardsCharactersInBothEngines, checks that a chapter of GBK text and some script-written characters read the same in both engines. That is a spot check. The built-in engine's decoder is the standard's, and the browser engine relies on Chromium's decoding, or on whatever path it takes for pages too large to hand over. Nothing today asserts that the two agree code by code. A divergence in a rarely used row, or in the four-byte ranges, would slip through, so I want an exhaustive comparison instead.

For the two-byte codes I cover every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F. For the four-byte codes I derive the bytes from the standard's pointer: the first byte is 0x81 plus pointer/12600, then 0x30 plus pointer/1260 mod 10, then 0x81 plus pointer/10 mod 126, then 0x30 plus pointer mod 10. I run pointers from 32 up to 39417, which stays in the BMP. I skip pointers below 32 and those from 39012 to 39043, and stop before 39418. My reading is that these decode to C1 controls and noncharacters, which the built-in engine's parser replaces, so the two engines would differ there for reasons unrelated to decoding.

Each code becomes a word of the form "CODE=" followed by the raw bytes, so a mismatch shows which code failed and what each engine produced. Putting every code on its own line would be far too slow, because Chromium takes seconds per line. Instead I give each lead byte one line, and for the four-byte case each 200 pointers one line. Every line starts with the case's name, so a failure can be traced to its declaration. I wrap the whole thing in a pre element so the whitespace survives into the extracted text.

I declare the two-byte pages as gbk, gb18030 and gb2312, since all three labels should pick the same decoder, and the four-byte pages as gbk and gb18030. A page of that size goes to Chromium. To cover the other path I also build gbk and gb18030 two-byte pages padded, inside an HTML comment, with GBK-encoded "中文" until they reach 3<<19 bytes. That should be past the limit for handing a page to Chromium, but the exact threshold still needs a check against the engine. The padding is valid GBK, so it cannot disturb decoding before the comment ends.

I write all seven pages into one temporary directory. I then run the program twice, once with "--engine builtin" and once with "--engine browser", and give it the same list of files each time, so Chromium starts only once per run. I split each output on spaces and newlines into words. The word counts must match, so I use ASSERT for that, because comparing the words one by one is meaningless when the counts differ. Then I walk the words in parallel. Whenever a word contains no '=', I take it as the current case name. I count the mismatches and record the first ten, with the built-in engine's word before the browser's.

The test must show three things: both runs exit with kExitOk, the two engines produce the same number of words, and not a single word differs. The failure message lists the first few differences so a regression can be diagnosed directly. If Chromium turns out to decode some code against the standard, the fix belongs in the browser engine's handling, so it reads as the built-in engine does. It does not belong in narrowing the ranges this test covers.